When a date range is in force, the transaction list's running balance starts from zero at the first shown row. The balance column and the totals row then show only the movement inside the range, not the real book balance on those dates. I want an option in the Options pop-up that starts the running balance from what the same books and rules give before the range. It should be off by default and remembered between starts.

Today BeginBalances resets Running to zero. BalanceOne then adds or subtracts only for records with a ViewIndex other than -1 that IsCounted accepts. A record hidden by the date range therefore adds nothing, and the first shown row's Balance is just its own signed amount. The totals row builds its balance from IncomeTotal minus ExpenseTotal, so it starts from zero as well.

I'll add a global CarryBalanceForward next to the other option flags, and a BroughtForward member that BeginBalances resets. I'll move the sign-by-kind switch into a small helper so both branches share it. When the record isn't shown but DateRangeActive and the option are on, I count it if its date is before DateFrom and it passes InSelection, FindMatch and IsCounted. That way the earlier rows follow the same book and rule filtering as the shown ones. Its amount goes into Running and into BroughtForward. I won't touch Prev or EndOfDay for these rows. Since the master list is in date order, all of this lands before the first shown row.

Rows after DateTo must not count, hence the strict check against DateFrom. The totals balance then has to include BroughtForward. A menu toggle must also write the setting and recalc.

A test should build several books with opening balances, disabled expenses and transfers, then hide one book and set a range in the middle. It should check every shown row's Balance against an independent running sum, and check BroughtForward with the option on and with it off.